When the game's log window closes, its text is supposed to be written out, but the text is not being captured reliably. The multiline display inside the log window is apparently torn down before the window itself, so by the time the window's destruction is noticed there is nothing left to save. The log's contents should always be saved on close, because tests read them afterwards.

Today WatchDestroy is a CBT hook. On HCBT_DESTROYWND it checks whether the window being destroyed has a title starting with LogTitleStart. If it does, it walks the window's Edit children with FindWindowExW and calls SaveText on the multiline one, which is the display rather than the command line. That only works if the display still exists when its parent's destruction is reported. If the display goes first, the search finds nothing or finds an emptied control, and the log is lost. Walking children at that moment cannot be fixed by searching harder. So I'll reverse the direction of the check. I'll react to the destruction of the display itself, and confirm it is ours by looking upward with GetParent at the window title. The parent should still be alive at that point.

I'll put the identification in a small IsLogDisplay helper. It requires the class to be "Edit", compared case-insensitively; a longer class name gets truncated by the 8-character buffer and then fails the comparison. It also requires the ES_MULTILINE style and a parent whose title starts with LogTitleStart. The single-line command line is still excluded. A test should close the game normally and assert that the saved log contains output echoed during the run. Right after WaitForLogWindow, the mouse-motion test also now sends its moves one at a time with short pauses.